When an address change is echoed back cut short, the window shows the sensor's address as 0, which is the broadcast address. That is misleading and could lead a user to act on a wrong address. The window should show nothing for an incomplete echo. The request frames are also built by hand inside the window, from bare byte values and a bare number for the pending request. That makes it hard to see what is sent and hard to check. Building requests should live with the protocol code, where it can be tested.

Today `decodeAddress` treats a reply as an address-change echo only if `length >= 6` and bytes 1–3 are 06 0B 00. A four- or five-byte echo fails that test and falls through to the generic branch, which returns byte 3. In an echo, byte 3 is the 0x00 low half of register 0x0B00, so a truncated echo shows as address 0. I will reorder the check: first require four bytes, then recognise the echo by bytes 1–3 alone. Only after that do I require byte 5, and if it is missing I return nothing. A plain address reply still yields byte 3.

The window header is where the other half of the mess lives. `CmdType` is a bare `int16_t` that the handlers probably compare against literals. `appendCrc`, `sendFrame` and `sendIfOpen` take raw `std::array<std::uint8_t, 8>`. I will give the request kinds names (no request, measurement query, parameter read, parameter write, and one shared value for the address query and the address change). I will also name the six-byte receive threshold that the write and address replies use. Frame layout moves into protocol builders plus `sealCrc`, and the window uses the `Frame` alias. A single `armAndSend` sets the reply length and request kind before writing, and `showAndSend` covers requests that are also echoed as text. This replaces the pair of send helpers with `writeFrame`, `armAndSend` and `showAndSend`. `applyLook` becomes `bindControls`. The include paths change to the `app/` and `modbus/` directories, and the .cpp and build files need the same path updates. Each handler that set `CmdType` or `RecLength` by hand needs a look.

Tests should pin `decodeAddress` down. Echoes of length 4 and 5 must give nothing, and a six-byte echo must give byte 5. A non-echo reply of four or more bytes must give byte 3, and anything shorter than four bytes must give nothing. Each builder's bytes 0–5 should be checked, along with `sealCrc` putting the low byte first and `readReplyLength` returning 5 + 2·count.